The activity-log grid benchmark builds its own data directory, creates the HL7 tables and opens the data module by hand. The window tests already set up the same thing. The benchmark should reuse that setup so both stay in step and the duplicated code goes away.

Right now FullLog holds a QTemporaryDir and a unique_ptr to TDataServicesHL7. Its constructor makes a Data subfolder, calls CreateHL7Tables, points the module at the folder with SetDirectory and calls OpenTables. Only then does it fill the log with kEntries rows inside a transaction. The window tests probably do the same temp-dir-and-open sequence through their LinkFixture in AppFixture.h. Keeping a second copy here means any change to that setup, such as new seams or paths, has to be repeated in the benchmark, and it can drift.

I'll make FullLog derive from LinkFixture and include AppFixture.h in place of the data headers and the QDir and QTemporaryDir includes. The body keeps using dm->HL7Database(), so LinkFixture needs to expose a member named dm with a compatible type. I still need to check that. I also need to check that the benchmark target links the fixture's sources and can find that header. Once it builds, the benchmark should still report the same first load, append and screen-read results over the filled log.